When `--trace` names a file that cannot be written, or one of the log files, a run should stop before it creates or empties any file. Otherwise a refused run can still leave a damaged log or a stray empty file behind. Today the console cannot ask ahead of time whether OpenForWriting would refuse a path. That check needs to be exposed, and its message must match what the real open would say.

In this Windows file, OpenForWriting checks the path before it does anything else. An empty path gives the ERROR_FILE_NOT_FOUND message. A filename that is empty, "." or ".." gives kNotARegularFile. Anything else goes to RefusalOf. Only after all three does it make the temporary file. Those checks sit inline, so a caller who only wants to know whether a trace could be made has to open for real or copy the logic, and a copy would drift from the real wording. I am moving the three checks into a new RefusalAt(path) and having OpenForWriting call it. That gives one source for the refusal text. The POSIX side gets the same function, built on a shared OpenPlace helper that opens the folder and checks the name.

RefusalAt must not create anything, because the console calls it before it starts writing. A refusal that only appears when the replace is actually attempted, such as a file this user may not replace, still surfaces later. Tests should check that an empty path, a path ending in "." or "..", and each RefusalOf case give the same text from RefusalAt and from OpenForWriting. They should also check that no file exists after RefusalAt returns.